The command's error messages are in Spanish, but the reason a system call failed comes straight from the C library, so it often appears in English, for example "no se puede leer x: No such file or directory". Common failure reasons should read in Spanish too, consistent with the rest of the output.

Today every I/O failure message joins a Spanish prefix to std::strerror(errno). That covers the stdout writer and the open of the input file in this file, plus the reads in FileInput and the temporary-file handling in KeptInput. Under a C or English locale the reason comes out in English, giving mixed-language messages. I'll add one shared helper, reasonOf, declared next to IoError. It gives its own Spanish wording for the errors users actually hit: ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EPIPE and EIO. Anything else falls back to strerror, so rare errors still say something true rather than a vague catch-all. Setting a Spanish locale wouldn't help, because it depends on which locales the system has installed.

In this file, the anonymous namespace gets a using-declaration for reasonOf. The write loop in StandardOutput and the failed open both call it. Because the value is read straight from errno at the throw or return, nothing runs in between that could overwrite it. Tests should check that a missing file gives "no se puede leer <name>: no existe" with exit status 2. A directory passed as input should probably give "es una carpeta", though that depends on where the read fails.